The moon label is aligned text, so it is drawn away from its anchor. Quotes still get placed over it because that label is not avoided where it actually appears on screen. Quotes should keep clear of the label's visible position, whatever its alignment.

Quote placement checks each quote against the obstacles given to setObstacles: the moon and its info label, both TzerinSprite pointers. It reads them afresh per quote because the moon drifts. I believe the obstacle rectangle is probably built from the sprite's stored position and size. For an aligned text such as moonInfoLabel, that position is an anchor, and the text is shifted by its alignment when drawn. So the area being avoided is probably not the area where the label really shows up.

I want the obstacle to be the drawn rectangle. Ideally I get it from whatever the renderer uses to apply the alignment offset, rather than writing that arithmetic a second time. Two copies would drift apart the next time alignment handling changes. I'll check which helper exists for this. A null, hidden or empty sprite must still count as no obstacle. The header comment on setObstacles needs updating so callers know an aligned text counts where it is drawn.

A test should set up a right-aligned or centred label with a known anchor. It should check that no quote overlaps the drawn text, and that the area under the bare anchor is not wrongly blocked.